When a replay submission is refused, the reason reported back should match what is actually wrong with it. An unreadable replay, the same board sent twice, and too many replays in one submission each need their own distinct explanation. In particular, a submission with five or more replays must be reported as having too many, even though one board then necessarily repeats. A "sent twice" message there would point the player at the wrong fix.

parseReplaySubmission already takes a second argument for the reason, but the existing test only passes nullptr and checks that each bad query is refused. Nothing pins down what the reason says. The ordering of the checks is probably where things go wrong today. The query "Ann&4.1.0.A&5.1.0.A&6.1.0.A&7.1.0.A&7.1.0.A" has five replays, and the last two share a board. If the duplicate check fires before the count check, the player is told a board was sent twice. The real problem is the count: with five replays, one board is bound to repeat, so the duplicate is a symptom.

I want the parser to fill the reason for every refusal and to test the count before looking for repeats. Malformed entries should yield a "could not be read" reason. That covers a missing field, a board number out of range like 8, trailing junk like "!", and a non-numeric field like "x". A genuine pair of identical boards within the limit, "4.1.0.A&4.1.0.A", should say the board was sent twice. I still need to look at whether the unreadable check runs before the count. A long query containing a garbage entry could land in either bucket, and I should settle that deliberately.

The test should become a table of query and expected reason fragment. For each row it asserts refusal and that the returned reason contains the fragment. Matching on a fragment rather than the full message keeps the wording free to change. I'm adding a six-replay case with two repeats, so that "too many" is shown to win even when several boards collide.